The test support code for the dialog pages is formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount, and one long return statement runs past the column limit. The wanted outcome is that this file, and its sibling sources and tests, match the project's formatter style exactly. Then a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file holds RecordingWorkbench::WindowProc, the PageHost constructor, and the Grab helper. The code has drifted from the project's formatting rules. Braced lists like the commands.push_back argument and the app::HostConfig initializer are written tight against their braces. The loop over the DialogTemplate list has its continuation aligned under the opening brace. Grab chains grab(), toImage() and convertToFormat() onto one long line. All of this compiles and behaves correctly. The problem is only style, and the sibling files show the same patterns: tight braces in test arrays and DigitFlags literals, argument-aligned continuations in CreateFont and SendMessage calls.

I'll reformat to the formatter's output rather than hand-pick fixes. That means spaces inside braced initializers, continuation lines indented by a fixed step, and the member-call chain in Grab broken one call per line starting at the arrow. Hand edits would drift again. Running the tool across the related sources keeps everything aligned in one pass. I must not touch tokens: the HostConfig fields, the template list order, the QImage::Format_RGB32 conversion, and the WM_COMMAND filter all stay exactly as they are. Any string literals, including the non-ASCII font name and test expectations, should pass through byte for byte.

No new test is needed, since nothing observable changes. The existing page, grouping-panel and editor tests should still pass. A formatting check in the build would catch future drift.